The about box belongs to the logo converter alone. Its title, program line and maker's web address are fixed inside it, and it sits in the logo app. Other programs in the suite need the same about box, with the same icon, underlined link that opens in the browser and "确  定" button, but showing their own name and version. The box should be shared, and each program should supply its own texts.

Today AboutDialog lives in norva::logo. It builds its caption, program line and link text from kAboutTitle, kAboutLine and kMakerWebAddress, which are declared in its own header. It takes a std::function<bool(const QUrl&)> to open the link. GlyphaneWindow stores that same function type and builds the dialog directly in showAbout. Nothing except those hard-coded strings is specific to the logo converter, so I am moving the dialog and LinkButton into a shared desktop namespace. The dialog will take a small bundle of title, line and web address, and use the shared UrlOpener type instead of spelling out the function signature. I am not adding extra constructor overloads or defaults. A plain texts argument keeps every program honest about what it shows.

In the window, I am adding a free glyphaneAboutTexts() that packs the existing constants, so the Glyphane box looks exactly as before. showAbout will pass those texts. The constructor and the openUrl_ member switch to desktop::UrlOpener. The kAbout* constants now need to be declared on the logo side, which I still have to check. An empty opener must still do nothing when the link is clicked. Tests should confirm the Glyphane box still shows its three strings and that clicking the link opens the address.